Refreshing a folder currently walks the whole listing and revalidates the provider bindings of every child item against the stamp the listing reports. A folder with many files pays that cost on every refresh, even for files nobody ever looks up afterwards. A refresh should cost next to nothing per file. Any file that is looked up afterwards should still see what asking every provider at the refresh would have bound. That means stale bindings are dropped, and unchanged, fully probed bytes are not probed again.

Today ProbeFolder iterates FindFirst/FindNext. For each listed name with a matching child it calls RevalidateBindings with the listing's stamp. That function drops bindings that are Mixed or that came from a different OneStamp. It then sets m_probeOwed unless the bytes match and m_fullyProbed is set. NextMatchingProvider pays off m_probeOwed by calling AttachProviders with kind mask 0. The stamp comparison is the per-file work, and I want to defer it. I'll have ProbeFolder close the find context right away and mark each child with OnFolderRefreshed, which just sets m_refreshed. NextMatchingProvider already opens a read stream. When m_refreshed is set, it clears it and calls a private CatchUpWithRefresh(stream). That function takes the stamp from stream->GetContentStamp instead of the listing and applies the same stale and sameBytes logic. It calls AttachProviders directly instead of leaving a second flag, so m_probeOwed goes away.

There is one edge case. The old loop only touched children the listing found, so an item whose file has vanished was left alone. To keep that, I return early when there is no stamp and GetAttributes() reports kFailed32. A file that exists but has no stamp still gets the full probe, as before with a null stamp. Marking every child rather than only listed ones is wider than before, and the early return should cover the difference. Tests should cover four cases. Unchanged, fully probed bytes cause no reprobe. Changed bytes drop their old bindings and bind new ones. A deleted file keeps its bindings. An item never looked up after a refresh does no work.